Small source files are always worked on through work files on disk, even when the whole text would fit in memory. Each file's size also comes from a separate status lookup by path, so it can differ from the file actually opened. Sources up to a configurable size should be worked on in memory. Progress and the folder choice should use the size of the file that is held.

Right now ProcessCommands calls ChooseWorkFolder(path) before the source is opened. ChooseWorkFolder then runs its own GetStatus on the path to decide whether the memory folder can take the file. ProcessFile does the same again to fill ProgressTotal. Both look the file up by name, not through the handle that is actually read. If the file changes between the lookup and the open, or the lookup fails, the size is wrong. I want the in-memory decision, which needs memoryLimit and no capture, to use the held file's size.

So I will open m_source first. Once it is open, I store ProgressTotal as commands.size() times m_source.Size(), and call ChooseWorkFolder() with no argument so it reads the size from m_source. ProcessFile then only resets the total to zero. The open-failure branches run before the total is set, so a failed open leaves progress at zero. Tests should check two things: a file at or below the limit is worked on in memory without a capture, and ProgressTotal matches the held size.